Zooming stretches the picture. Zoom in or out from the fitted view and the picture takes on the shape of the viewer instead of keeping its own proportions. A picture zoomed after a quarter turn also jumps to a scale unrelated to how it was shown. Zooming should keep the picture's proportions and start from the scale it is shown at now, whichever way it is turned.

The mouse wheel over the viewer also does nothing. Ctrl plus the wheel should zoom, as in other picture viewers. The plain wheel, or the wheel with Shift or sideways, should scroll a zoomed picture, stopping at its edges.

Today `MainWindow::zoom` hands `ImageOps::zoom` the `pictureView` widget's size with the factor on both axes. `zoomIn` checks `zoomAllowed` on that same widget size times 1.1. When the picture is fitted, the widget has the viewer's shape, and the picture is drawn inside it by `PictureView::drawRect`. So the zoom scales the widget, not the picture. An 800 by 600 picture comes out 511 by 284, which is the viewer's proportions and not 4:3. That is the whole cause of the stretching. Using the loaded picture's size times the factor is not right either, because that zooms relative to actual size rather than to what is on screen.

I will work out the scale from what is actually drawn. I take the width of the `drawRect` for the shown image in the current widget and divide it by the loaded picture's width. If the shown image is the loaded size transposed, meaning it has been turned, I divide by the loaded height instead. The square case, where transposed equals the original, counts as unturned, which gives the same answer anyway. Multiplying by the factor and passing the result through `ImageOps::zoomSize` on the loaded size gives a target that keeps the proportions. `zoom` then asks `ImageOps::zoom` for that size at factor 1. `zoomIn` checks `zoomAllowed` on the same size, so the refusal matches what would be built. If the loaded picture has no width, the helper returns an empty size. I still need to check how `zoomAllowed` and `ImageOps::zoom` treat that, so that an empty size is refused rather than shown. After a zoom, the widget is sized to the picture, so the next zoom should build on the current scale, as I want.

For the wheel, `eventFilter` needs to send wheel events from both `viewer` and `pictureView` to a new handler and consume them. The header needs that handler and the size helper declared.

With Ctrl held, a positive vertical step calls `zoomIn` and a negative one calls `zoomOut`, so the empty-viewer guards stay in one place. Without Ctrl, nothing happens unless the picture is zoomed and not empty. A horizontal delta, or Shift, moves the picture sideways. The move is delta times the viewer's dimension over 1200, which is a tenth of the viewer per notch of 120. Each axis is then clamped. If the picture is no larger than the viewer on that axis, it is centred. Otherwise its position is kept between the viewer size minus the picture size and 0, so an edge never comes inside the viewer. This clamp matches how a resize already centres a zoomed picture.

Tests should pin the proportional sizes. I would check big zoomed in at the new geometry, a second zoom in, the zoom out size, and a zoom straight after a counter-clockwise turn, which should keep the turned scale. The tall and strip fixtures are good for checking that Ctrl plus the wheel zooms, that vertical and sideways scrolling stop at the edges, and that an axis narrower than the viewer stays centred.